Opening a long recording uses far more memory than it should around the peak cache. Storing the peaks builds a second full, interleaved copy of the whole peak table just to write it out. Looking them up reads a full interleaved copy before filling the table. The loudness energies, about 22 MB for a 10-hour file, are also copied from the background work into the document. Memory at these moments should stay close to one table's worth. The cache file must keep its present layout. What a lookup returns, loudness included, must still match what the document shows.

Today StorePeaks fills a vector of frames × 4 int16 values, holding max and min of left and then right for every frame, and writes it in one fwrite. LookUpPeaks allocates a vector of the same size and freads the whole thing. It then scans it for damaged frames, where a top lies below its bottom, and only then resizes the four columns of `out` and copies everything across. Each side therefore holds the table twice at its peak. For long files that doubling is the problem, not the I/O itself.

I'll move the peak values to and from the file in fixed chunks of frames, using kChunkFrames of 64 × 1024 frames and reusing a small scratch vector. The bytes on disk stay exactly as they are. Each chunk is the same interleaved run of four values per frame, written back to back in order, so existing cache files still read. A WritePeakValues helper takes its frame count from PeakMaxL.size() and loops. ReadPeakValues resizes the four columns to `frames` up front, reads a chunk, and rejects a damaged frame as soon as it sees one. On a bad file it gives up early instead of after reading everything. Sizing a fixed-width buffer in a loop is simpler than mapping the file or computing offsets, and it bounds the extra memory whatever the file length.

One thing the old lookup got right is that `out` stays untouched until the whole file has passed every check: header, peaks, energies, and nothing after them. Filling `out` chunk by chunk would break that. So I'll read into a local PeakTable `got`, read the energies straight into got.FrameLoudness, and move it into `out` only once the trailing fgetc returns EOF. A move costs no copy, so the memory gain survives.

Edge cases: frames equal to zero skips both loops entirely. A count that is not a multiple of the chunk size ends with a shorter chunk through std::min. A file that ends early or is truncated mid-chunk fails the fread comparison. StorePeaks still writes the energies only when FrameLoudness has exactly frames × kLoudnessSlices entries and frames > 0.

The energy copy lives elsewhere. BackgroundPeaks::CopyFinished copies table_.FrameLoudness into the caller's table when the last range lands. I'll make that a move, guarded on the source being non-empty so a second call can't wipe the document's energies with an empty vector. That changes a contract, because Table() no longer holds energies after the hand-off, and its comment must say so. OpenJob::copyPeaks currently passes peaks_->Table() to StorePeaks. After the move that table would store an empty loudness section. Since loudness is decided by size, that would quietly give a cache without loudness. So it should pass the document's state, which now owns the energies. Other callers of Table() probably deserve a look for the same assumption.

For tests, the instant-open test already checks that a cache lookup after opening gives the same table as the exact peaks. I'll add that the document's FrameLoudness is non-empty and that the cached FrameLoudness equals it, which catches the empty-copy regression directly. Round trips with more than one chunk and a partial last chunk would be worth covering, and so would a file damaged in a later chunk, checking that `out` is left unchanged.